When several deckvane-batch runs convert one FOLDER into one DIR, today they can only divide the tree with --shard K/N. That split is fixed by a hash of each path, so one shard can get the big decks while the other runs sit idle. A run that dies also leaves its shard unconverted. I want a --claim RUN option. Every run started with the same RUN name over the same FOLDER and DIR should take the next free deck as it goes, so the work evens out. A deck left by a dead run should still get converted, exactly once.

The parser keeps the value options (--masks, --out, --jobs, --shard) in one list. A lambda handles each one, and its final else branch passes the value to ShardSelector::parse. That means I can't just append --claim to valueOptions. It needs its own branch ahead of that else, or its value would be read as a shard. The branch stores the value in result.claimRun, which BatchRun reads. An empty claimRun means no claiming. The run name is checked with DeckClaims::isValidRunName, and the error says the name must not contain "/". The name is probably used inside DIR to keep the claims apart, so a slash would lead out of that place. What an empty value after "--claim=" does depends on isValidRunName, and I still need to check that.

I'm not extending --shard, because its stable hash is exactly what leaves runs unevenly loaded. Claims are taken per deck just before a worker starts it, so the load balances itself. Claims also expire, which lets a live run pick up a dead run's deck. The pool, BatchRun and DeckClaims carry that part. Here I only parse the option and document it. The usage text gets an entry next to --shard saying it shares the decks with every other run of the same RUN name over FOLDER and DIR. While I'm in the flags list, I'm also adding --follow-links and --attach. The header already documents them and they have fields in the struct, but the list lacks them. How that list is used still needs a look.

A parser test should accept "--claim job" and "--claim=job", set claimRun, and reject a name containing "/" with that message. The usage text should list the option. The BatchRun test should run three claiming runs against a leftover claim from a dead run, and check that every deck is reported exactly once.